The app rig test reads /proc/<pid>/maps by hand, with its own ifstream loop, to check whether the process has mapped a library. Other tests already share a helper for reading a file's text. This test should use that same shared way of reading files, so file reading is not written again in each test.

Today `maps(pid, library)` opens "/proc/<pid>/maps" with std::ifstream and goes through it line by line. It returns true as soon as a line contains "/" followed by the library name, and false otherwise. That is the only reason this file includes <fstream>. The project has test::fileText in "../TestFiles.h", which probably returns the whole file as a std::string. I will include that header, drop <fstream>, and reduce the function to one find on the full text.

Searching the whole text gives the same answer as searching line by line, because the needle "/" + library holds no newline, so a match can never span two lines. One behaviour needs checking. If the maps file cannot be opened, the old loop returned false. I need to look at what fileText does in that case: it might return an empty string, or it might throw or fail the test. The existing tests that check whether the windowing libraries are mapped should keep passing unchanged.